Logging from a background thread should not have to wait for the UI thread. Right now a worker that calls PrintInfo or ClearInfo is held up until the UI thread gets around to the work. If the UI thread is busy, or is waiting on that worker, logging stalls. The sink's recorded text and LogLength should update at once in the calling thread. The attached text control should catch up whenever the UI thread next runs its loop. It must show every line exactly once and in order, including when the control is attached while other threads are still logging.

Today PrintInfo and ClearInfo hand all their work to UiThread::Run. The model update, the append to the QPlainTextEdit and the stderr echo all happen inside AppendOnUi or ClearOnUi on the UI thread. The existing test has to spin processEvents while the worker logs, and it polls an atomic flag while the clearer runs. That suggests the caller probably blocks until the UI thread serves the request. The state a logger cares about, the lines and LogLength, is therefore tied to the UI loop's availability. That is the wrong dependency. A worker that the UI thread joins cannot make progress, and the old comment says lines are simply dropped once the hand-over shuts down.

I want the model, the echo and a pending batch updated under a mutex in the calling thread. Only the control update is deferred. The obvious alternative is to queue one invokeMethod per line. That floods the event queue when many lines are logged, and it makes a clear racing with prints harder to order. Instead I keep a pending record of a clear flag plus lines and a single scheduled flag. One queued call to ShowPending drains the whole batch and appends it in one go. Calls made on the UI thread itself flush right away. The queued call needs a context object that lives in the application's thread, so the sink owns a QObject and moves it there if it is constructed elsewhere.

Two edge cases matter. First, ClearInfo must drop lines still pending and mark the control for clearing, so a print after the clear is the only thing left showing. Second, AttachView can race with writers. Under the lock it must take a snapshot of the model and reset the pending batch, because the snapshot already holds those lines. Otherwise they would appear twice.

The tests should check that the line count and LogLength are correct straight after join, with no event pumping. The control should eventually read "first\nsecond\nthird". After "gone", a clear and "after", it should hold only "after" in one block, even after another processEvents, so no stale batch arrives late. A control attached while 500 lines stream in should end with 500 blocks, the last being "n499". Separately, the test driver probably has to stop the application from quitting when a dialog closes.